The save dialog for the fetched listing offers only one choice, "CSV file (*.csv)" in Shift-JIS. Users want to pick the output kind in the dialog: Shift-JIS CSV, UTF-8 CSV, or an Excel workbook. Picking a type should give the proposed name the matching extension. The chosen kind should be remembered in the settings file so the next run offers it again.

Today the save dialog gets a fixed filter string, "CSVファイル (*.csv)". Its result is only a path, so the run always writes a Shift-JIS CSV. The settings tests show that the [Config] section stores Lastdir, Lastfile, Word and so on, but nothing about the format. To support a choice I am changing the dialog call so it takes the kind to preselect and returns both the path and the kind the user picked. The filter list is built from the kinds instead of being passed in by the caller. The kind is saved in the settings as OutputKind, placed between Lastdir and Lastfile, and written as "sjis" for the default. The fake dialogs in the tests record the kind token rather than a filter text. So the expectations in the settings test and the run-window tests change from the filter string to "sjis". The proposed name stays the same, "出力/ズンベロリスト.csv".

The real-dialog test should pin down the three type labels and their order. It should also check that changing the type with the keyboard swaps the extension between .csv and .xlsx, and that the picked type comes back as the kind. Writing xlsx probably needs a zip package, so a test helper builds stored zips to compare against.